Any call to the download service's task-reason interface, to learn why a task failed or stopped, cannot work today. Its interface identifier is all zeros, so the service cannot recognise the request. The constant should hold the service's real identifier so failure reasons can be fetched and shown.

kTaskReasonIid, the identifier for ICATL_TASKREASON, is a placeholder GUID of all zeros. Any query for that interface on the service class asks for a null identifier, and the service cannot match it, so the reason for a stopped task is never available. The dispatch id kDispGetTaskReason is already set to 1 next to it. The fix is to fill in the real GUID, 15A0EE58-966E-473D-9A30-D91B7C00FCB9. I am not adding lookup logic or a runtime fallback. Like the other service identifiers here, this is a fixed contract value, so a compile-time constant is the right form.

The identity test already compares kTaskReasonIid with zfps::kIidTaskReason. I am adding a matching check that kDispGetTaskReason equals zfps::kGetTaskReason, so both halves of the interface stay pinned to the service's definitions. Anything that treated an all-zero IID as "unsupported" probably needs a look, because that special case goes away.